Playing a file on a mount that has stopped answering can still freeze the caller. Reads that hang are already bounded, but opening the file happens on the owner's side. A path lookup or an open that never returns therefore holds up the play request, and everything waiting behind it, with no limit. The open should be under the same bound as a stuck read: play, pause, resume, another file and shutdown should all come back promptly. A file that cannot be opened should fail at once, so a playlist moves on to the next one.

At present FileReader::start takes a ready FileSource. Someone upstream has already opened it on the caller's thread. runLoop then waits for the first wake, skips the leading ID3v2 tag and reads pieces. Only those reads go through context.beginCall/endCall, which is what lets stop() give up after kStuckReadWait and leave the thread behind with its Held. The open sits outside that machinery, so a hanging lookup blocks whoever plays the file.

The most natural fix is to move the open onto the reading thread, inside the same beginCall/endCall bracket the reads use. I add a second start overload that takes a FileSourceOpener and the name, and put both into Held. A left-behind thread then owns its copies and frees them when the call returns. Both overloads share one thread-starting path. runLoop opens first if it has no source. It does this before waiting for a wake, so a bad name fails right away rather than after the decoder asks for bytes. If endCall reports we were left behind, or we are stopping, I return quietly without touching the events. Otherwise a null source posts PlayerEvent::FileFailed. The opener might throw, probably bad_alloc, so I catch that and treat it as a failed open with ENOMEM instead of letting it escape the thread.

The output stage also needs a change: failing to open the device should now post FileFailed unless it is stopping, so the player does not claim to be playing. The device-opener test has to expect that event. The service test should run both cases, an open that hangs and a read that hangs. In each it should time play, pause, resume, the next file and destruction against the bound, and it should check that no threads remain once the stuck call returns.